Background music is stored as two separate full-length 16-bit arrays, left and right, copied out of the import. A long piece therefore costs about twice its decoded size, and a mono piece is stored twice. Music should be kept once, at its decoded size, and still play correctly in both the normal and the gentle mix.

Today MixGentleBlock reads music from a GentleMusic that holds two int16_t pointers, left and right. It mixes only when both are non-null and reads music.left[n] and music.right[n] for each frame. The music itself is split into those two arrays at import. Because the slot is moving to one packed byte buffer with a channel count, frames that are mono or stereo and whole blocks long, this gentle path has to read the same layout. So GentleMusic carries a frames byte pointer and channels, and the null check becomes a single check on frames. Per frame I step channels times kBytesPerSample bytes. For the left side I load the first sample with LoadU16 and cast it to int16_t. For the right side I load at an offset of kBytesPerSample when stereo and 0 when mono, so a mono sample is heard on both sides.

Reading bytes through LoadU16 avoids any alignment assumption on the reused buffer. This must match AddMusic in the normal mix exactly. A test should check that mono music comes out equal on both channels, that stereo keeps left and right apart, and that output with no music is unchanged.